When a printer port fails to open, the app only says it cannot open the port or that communication failed. When the cause is a permission refusal or another program holding the port, users should also see the device path, the reason and how to fix it.

Today the messengers assign the handle straight into handle_ from OpenParallelPort or OpenSerialPort. The only thing that survives a failed open is an invalid handle, so the dialogs can show just kCannotOpenPort, kCommunicationFailed, kDownloadFailed or kClearFailed. The errno that explains the failure is lost. I want Messenger to record the failure at the moment of the open. A shared takeOpened helper on the base does this: it reads errno first, before the move or any std::string work can change it. It then keeps the handle and stores platform::OpenFailureDetails(devicePath, error) when the handle is invalid, or clears the string when it is valid. Putting this in the base stops COM, LPT and USB from each repeating the errno handling. Callers read the result through a const openFailure() accessor.

Other callers have to change too. SendCommand and CheckPrinterStatus get an optional out-parameter, defaulting to nullptr, so existing calls keep compiling. The logo dialog copies the text before releasing the messenger. A test should check the full text for the permission and busy cases, "Device: path" followed by the reason and fix. It should also check that an absent port or a port that opens leaves the text empty.